Importing a large CSV or XML file into a table loses rows. The preview grid now keeps only the first rows of the file so that big files stay quick to show. The grid importer writes whatever the grid holds, so a file with thousands of rows imports only the previewed part. The wanted outcome is that the preview stays partial but the import writes every row of the file, with the user's column mapping applied. Progress should count against the true total. A bad date should still name the row it came from, counted from 1.

ImportFromGrid currently walks `job.grid.rows` from 0 to its size. For each row it calls GridRowRecord, adds the record to the writer and reports progress against that size. GridRowRecord reads each mapped cell through `grid.cell(row, c)` and builds the date error message from `row + 1`. That was fine while the grid held the whole file. The loaders are becoming partial, though. They keep the first `kPreviewRows` rows, clear `complete` when more exist, count every row into `totalRows`, and note which source columns any row fills. Since the grid no longer carries all the data, the importer has to go back to the file.

For the complete case I keep the existing loop exactly as it is. Nothing changes there, and the small-file path stays as cheap as before. For the partial case I read the bytes again with `readTextFile`, returning its refusal if the read fails. Then I drive ForEachCsvRow or ForEachXmlRow, picking XML when `inputType` is `itXml` and CSV otherwise, inside the same TImportWriter::Run. This means all rows land in one transaction with one outcome. Reloading the whole file into a full grid would be simpler, but it brings back the memory cost the partial preview exists to avoid. Streaming rows through a sink is the natural fit, since the loaders already expose one.

The mapping logic in GridRowRecord should not be duplicated, so I split it. A new GridCellsRecord takes a callable giving the text for a grid column, plus an explicit 1-based row number for messages. GridRowRecord becomes a thin wrapper that passes `grid.cell(row, column)` and `row + 1`. When streaming, the grid columns no longer line up with source columns, because DropEmptyColumns may have removed some. So the callable maps through `job.grid.sourceOf(column)` and uses `cells.value(...)`, which returns an empty string for a short row instead of indexing past the end. Progress reports the running row count against `totalRows`, and the count is a qint64 since big files are the point. A false return from the sink, on a date error or a cancel, stops the walk. The writer then sees the error text. The CSV walker applies the same from/to line bounds as the preview, so the rows written match what was counted.

Other pieces have to agree. The header needs the GridCellsRecord declaration, and `std::function` has to be available there. The readers must expose ForEachCsvRow and ForEachXmlRow and the TRowSink type. The grid needs `complete`, `totalRows`, `used` and `sourceOf`. DropEmptyColumns probably has to consult `used`, so a column filled only after the preview survives. That needs checking against its implementation.

A test should build a CSV well over the preview size, say 2500 rows, with one column empty everywhere and another filled only at row 2400. It should check that the grid is incomplete, holds `kPreviewRows` rows and counts 2500 in total. The empty column should be dropped, the late column kept, and `sourceOf` should map correctly. Importing must report 2500 of 2500 written, and the late value must reach the right record.